A subscriber of a network audio source that stops reading can let its queue grow far beyond the configured udp_audio_buffer_duration. The only limit is a block count of twice the sample rate, and each block is a whole datagram, so large datagrams can hold a lot of memory. A flood of tiny datagrams is no better, because each one carries allocation overhead. A flood of malformed datagrams also writes one error line per packet, which can fill the disk. Queue memory should follow the buffer duration within sane limits. Bad-datagram logging should stay readable and bounded, and every drop should still be counted.

Right now each Subscription gets only max_queue_size_, which is max(sample_rate * 2, 1) blocks. A block is a shared vector holding one datagram's samples. The bound therefore counts datagrams, not audio. With 4096-sample datagrams at 8 kHz, a stalled reader can keep 16000 datagrams queued, which is over two hours of audio. buffer_duration_ is stored but plays no part in the limit.

I'll keep the block count and add a byte bound next to it. queue_byte_bound turns buffer_duration into seconds and clamps them between kMinQueueSeconds (2) and kMaxQueueSeconds (60). A non-finite value falls back to the minimum. It then multiplies by the rate and two bytes per sample and never returns less than kMinQueueBytes (64 KiB), so a low-rate source can still hold a few of the largest datagrams. Each block is charged its samples plus a fixed kBlockOverhead, so a flood of one-sample datagrams is also limited. The source stores the bound as max_queue_bytes_ and passes it to every Subscription. When the queue is full, the new block is refused and the oldest audio stays. Counting only samples would be simpler, but it would miss the overhead of tiny datagrams.

For logging I'll add a per-minute allowance behind its own mutex. report_bad_datagram writes the first kBadDatagramLines lines in a window and counts the rest. A window is closed when the next bad datagram arrives after the minute is up. It is also closed when an idle receive loop calls flush_after_silence, which now calls report_suppressed_datagrams first. Closing a window in which lines were suppressed writes one summary line with the suppressed count, the window length and the total dropped count. The receive loops probably need to switch from their direct LOG_ERROR calls to report_bad_datagram, and that needs checking.

Tests should pin these down. One test checks the bound for each case: the 64 KiB floor, 192000 bytes at 48 kHz for two seconds, a short duration raised to two seconds, and a huge duration capped at a minute. For an idle subscriber it checks queued_bytes() stays under the bound and queued() equals bound / cost. It also checks that the first datagram is still the one read back. A flood test sends 20000 odd datagrams and expects exactly five error lines and no summary. It then checks that there is still no summary after 30 s, and that the exact summary text appears once the minute is over. It checks that a new minute logs again and that packets_dropped reaches 20002.